When the focus is in the scenes or programs table, Ctrl+A selects the table's rows and does not select every step of the active list. Ctrl+C, V and M already act on the steps from other panels. The steps keys should behave the same wherever the focus is, so that users get consistent behaviour.

Today CSceneListTableWnd does not handle key presses, so QTableWidget's default handling runs. The table consumes Ctrl+A as "select all rows", and probably other keys it binds too, so they never reach the main window. The main window's handler gives keys to the steps of the active list, and it does this from other panels. The fix is for the table to refuse those keys. In a keyPressEvent override, I check CStepsTableWnd::IsStepsKey on the key and modifiers. If it matches, I call ignore() and return, so the event propagates up to the main window. Every other key still goes to QTableWidget::keyPressEvent, so navigation keeps working. Reusing IsStepsKey keeps one definition of which keys belong to the steps, rather than keeping a second list in the table. The header needs the override declared, with a comment naming the keys.

The test should switch to each tab in turn, scenes and then programs. For each, it clears the entry's selStepArray and the table's selection, then sends Ctrl+A to the table. It should check two things. First, every step of the active list ends up selected. Second, the table's own rows stay unselected, which proves the table did not keep the key.